Constants in the code base are named inconsistently: many carry a leading-k camel-case form such as kSongs, kBar or kDangerPercent, while the project's other constants are written in upper case with underscores. In the song tests this shows up as the song table, the bar length and the danger-speed percentage. The wanted outcome is a single convention, upper snake case, applied to these constants so the tests read like the rest of the project. Behaviour must stay exactly as it is: the same songs, the same bounds, the same test names and checks.

This test file checks the encoded songs. The table of cases, kSongs, lists each MIDI file with a minimum and maximum length in seconds up to the loop point. kBar is four quarters of 480 ticks, because every song is in 4/4. kDangerPercent, set to 130, is the tempo percentage used when encoding two looping passes. The tests use these three constants to check that the loop falls on a bar line, that the tempo is restated at least once every bar, how long a song plays at danger speed, and how bars are grouped to count repeats.

The only problem is the naming. The k prefix is one convention, and the project is settling on upper snake case for constants. The neighbouring code is moving the same way: the score definitions are becoming TITLE_SCORE and the others like it, the MIDI header is getting TICKS_PER_QUARTER and DRUM_CHANNEL, and the parser is getting WHOLE_NOTE and MAX_NESTING. If this test kept kSongs and kBar, it would be the odd one out. So the song table becomes SONGS, the bar becomes BAR and the percentage becomes DANGER_PERCENT.

I also think about making kBar depend on the shared ticks-per-quarter constant now that the header is being renamed. That would be a real change in meaning, though, not just a rename, and this work should leave the meaning alone. The literal 480 stays, both in BAR and in the microsecond calculation. I am not tying the test to the encoder's constant in the same step.

There is one name clash to watch. The song-writing code also has an array named kSongs, which becomes SONGS. Both arrays sit inside anonymous namespaces or their own translation units, so two arrays called SONGS should not collide at link time. The test's array is inside an anonymous namespace, and I should confirm that the other one has internal linkage too. Inside this file, every use has to follow the rename: the assignment to TempoPercent in EncodeTwoPasses, the modulo check on the last event's tick, the tempo-gap check, the seconds calculation, the bar count and the bucketing into barContent, and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. TempoPercent and Looping are globals from elsewhere and keep their names.

The instantiation names each test from the first four characters of the file name, so the generated names stay MD00 through MD06. Nothing that filters tests by name needs updating. PrintTo still prints the file name. The bounds are unchanged, including the 13 to 17 seconds for MD01t.mid, whose prologue lasts as long as its scroll, and the lower 45 seconds for MD05t.mid.

No new test is needed, because the rename changes no behaviour. The check is that the project builds and the existing suite passes as before. The bar-aligned loop point, the tempo restated within each bar, identical second passes, one part per channel, the duration limits at 130 per cent, and the rule that at most 15 per cent of bars repeat an earlier one must all hold unchanged. After that I should search for any remaining leading-k constants in the other files that are part of the same sweep.